After a hot reload, a tunable parameter that nobody has touched keeps its old value even when the effect file's default for it was edited. The new default never shows up in the effect or in the parameter panel, so an author iterating on defaults has to restart to see them. Defaults the user never changed should follow the file on reload. Values set from the panel, by the game, or from the settings file should stay. Users also want to put one parameter, or all of them, back to the file's current default from the panel, and then have that parameter follow the file again.

Today, when ParseParameterAnnotations builds each ShaderParam, RecordDefault copies the parameter's parsed value into recordedValues if no value is recorded under that name yet. The copy is four bytes for a float, slider or combo, an int32 of 1 or 0 for a checkbox, 16 bytes for a colour, 12 for a three-component colour, and four for an int slider. On reload, recorded bytes are put back onto the new inner effect. So every parameter counts as "set", and a default edited in the file is overwritten by the old one. The cause is that the parser records values nobody actually chose.

I'll stop recording defaults in the parser and keep the file's values on the record itself: defaultFloat, defaultBool, defaultVector and defaultInt, refreshed at each successful compile. A different approach would keep the recording and, on reload, compare each recorded value with the previous default, adopting the new one when they match. That needs the old defaults anyway and confuses "set to the default" with "never set". Not recording is simpler, and recordedValues then means what its name says.

That change breaks HiddenByCondition. It reads the controller's bytes only from recordedValues and shows the member when the entry is missing or shorter than four bytes. With defaults gone from the map, an untouched controller whose default is false or zero would stop hiding its dependents. So I'll have it look the controller up in the recorded map first. If the name isn't recorded, it falls back to the parameter list: the float's bits for a slider or combo, 1 or 0 for a checkbox, and the first component's bits for a colour. Any other kind, or a name not found, leaves the member visible. These bytes match what RecordDefault used to store for those kinds, so the zero test behaves as before for them: false, 0 and 0.0f hide, while -0.0f does not. A recorded value shorter than four bytes still leaves the member visible.

For resetting, the panel gets a button at the top that resets everything, and a context popup on each widget whose kind isn't None. ResetParameterToDefault copies the default into the cached value and sends it through the proxy's own setters (SetFloat, SetBool, SetVector, SetFloatArray with three floats, SetInt), the same way a panel edit does. For combos it also recomputes intValue with ComboIndex. Then it drops the recorded entry through a new ForgetRecordedValue, so the next reload takes the file's value again. The order matters: the setter records the value, and the forget has to come after it. Kinds with no widget return early and forget nothing. ForgetRecordedValue also has to invalidate the handle cache whenever it actually erases something, because resolved cache slots may point at that map entry.

Everything else still goes through recordedValues. A value the game sets by a name handle, a value the panel sends, and a value loaded from the settings file all stay recorded and survive reload. A reset also forgets a settings-loaded value. How that interacts with the next settings save probably deserves a look.

The main test writes four floats defaulting to 0.1. One is left untouched, one is set through the panel's handle, one is set by the game through GetParameterByName, and one is loaded from the settings ini. The test then rewrites every 0.1 in the file to 0.9 and reloads. Both the inner effect and the panel's cached value should read 0.9, 0.5, 0.6 and 0.7 respectively. Further tests should cover a member hidden by an untouched false controller, and a reset followed by a reload with an edited default, which should adopt the new default.